Parsing arrays and inline dicts does more work than it needs to. Every bracketed value first cuts its whole body into a list of top-level pieces and only then parses them. This costs an allocation at every nesting level. It also means that when an early element fails, the rest of the body has already been scanned for nothing. I want arrays and inline dicts to handle their pieces as they are found and to stop scanning at the first failure. Results, error messages, error offsets and the behaviour of `split_top_level` must all stay exactly as they are today.

Today `parse_array` and `parse_inline_dict` both loop over the `std::vector<Piece>` that `split_top_level` returns. `split_top_level` runs `scan_top_level` over the entire body with a callback that always returns false, so the scan never stops early. It pushes a piece at each depth-0 comma and then one for the tail if `start < text.size()`. When `groups` is null and the body has no comma, it uses a `find(',')` shortcut and yields the whole text as one piece, unless the text is empty. The parse loop skips blank pieces and returns at the first failing `parse_value` or at an entry missing `=`. So a failure near the front still pays for a full scan and a vector that is built only to be discarded. Because `parse_value` recurses, that cost repeats at every level of nesting.

My plan is to turn the splitting into a visitor that takes a callback. The callback returns false to stop, and the visitor then reports that it stopped. The stop signal goes straight into `scan_top_level`: its callback already returns a bool, and `split_top_level` always passes false, so I take a true return to mean "stop here". That is probably how it works, but I will check `scan_top_level` to be sure. The comma-free shortcut moves into the visitor unchanged, so the memchr path stays cheap. `split_top_level` becomes a thin wrapper that collects the pieces into a vector and always continues. That keeps its output identical for any other callers. I considered giving `split_top_level` a limit or making it lazy with an iterator. A callback is simpler, though, and it matches the style `scan_top_level` already uses.

Early return inside a lambda only leaves the lambda, not the parse function. So each parser needs an `std::optional<ValueResult>` to hold the failure. It fills that optional, returns false, and after the walk returns the stored failure if there is one. Blank pieces now return true where they used to `continue`. For the missing-`=` case, the call to `quoted_failure` keeps the same arguments: `piece.offset` and the trimmed `entry.size()`. The messages and spans therefore do not change. Pieces are still visited in order, and the first failure still wins, so the error a user sees is the same as before.

The visitor has to be defined after `scan_top_level`, which comes after the parsers in the file. I add a forward declaration of the template above `nested_groups`. Since both the declaration and the definition sit in the same anonymous namespace, the later definition satisfies the earlier uses.

There are a few edge cases to keep right. With an empty body and no groups, the callback must not be invoked at all. With a trailing comma, `start` ends up equal to `text.size()`, so no empty tail piece appears. Once the callback has said stop, the tail piece must not be visited; I guard it with `go_on`. When groups are supplied, the scan is always taken, even without commas, just as before. One subtle point is `failed_at = std::move(r)` inside the lambda. `r` is a local there, and `failed_at` is captured by reference, so that move is fine.

For tests, I want to pin down that `split_top_level` still returns the same pieces and offsets. The inputs should include an empty body, a comma-free body, a trailing comma, nested brackets, and a body containing commas inside strings. Arrays and inline dicts with a bad first element should report the same message and offset as before, and so should a bad last element. An inline dict entry missing `=` should give the same span as before. Deeply nested arrays at depth three and beyond, where `nested_groups` hands over the index, should still parse to the same value.